The same do-nothing Prompts implementation is copied in several places: a benchmark, the fuzz support helpers, and the playlist window's quiet layout. Keep one shared silent implementation that answers "no" or "cancel" and shows nothing. Duplicates of it drift apart and add noise.

This benchmark file (10000 items over four lists) defines its own SilentPrompts in an anonymous namespace. It prints MsgBox text with printf so a broken run gets noticed, and it answers Ask with false, InputBox with nullopt and OpenFiles with an empty list. The fuzz support code carries an identical class, minus the printing. The playlist window has a QuietPrompts for re-reading the colour file at each layout. Once SilentPrompts moves into the shared Prompts header, the local class here would clash with it or shadow it. So I derive a PrintingPrompts from SilentPrompts and override only MsgBox. That keeps the "say nothing back, but print" behaviour and lets the inherited defaults cover the rest.

Other places need matching edits. FuzzSupport gets an alias to the global class so its callers keep compiling. LayOutControls uses SilentPrompts and keeps its comment about why it stays quiet. The benchmark's main constructs PrintingPrompts for PlaylistStore. Nothing should behave differently. A build that reaches every user is the main check. The benchmark should still print any message it receives.